Moving a batch of selected files into a class folder can't be taken back, so one wrong key sends many files to the wrong place and leaves them there. Deleting removes files permanently, with no way to recover them. Users want a move batch they can undo and deletions that go to the desktop trash where the file system has one.

In this header, `MoveBatch::moveTo` moves each selected file through MoveFileWithPolicy, and `deleteFiles` calls DeleteFileWithPrompt, which ends in `ops.removeFile`. Nothing keeps a note of where a file came from, so an undo has nothing to go on, and a deleted file is gone for good. I'll add an optional `UndoJournal *journal` parameter, defaulting to nullptr, to `moveTo`, and a `toTrash` flag, defaulting to false, to `deleteFiles`. Existing callers and tests keep today's behaviour. The window that owns the journal decides when to pass it.

For each moved file I record the source and destination, plus the destination's stat: size, mtime, device and inode. That lets an undo notice a file that has changed since. Files whose source equals their destination are skipped. I start the batch lazily on the first real move and end it after the loop. A journal failure stops further recording but not the moves, and it is reported once. If the journal file is corrupt, it is set aside and its name is reported. Tests should pin down the new action count and the trash fallback for files whose file system has no trash.